The render_frames tool, the scene player, the text test helpers and several GL test suites each have their own copy of two pieces of boilerplate: a libpng PNG writer and the sequence that opens a GL window and reports why it failed. The copies have already drifted. Some flip rows and some don't, some check the close of the file and some don't, and some suites skip on a missing window while others fail. I want render_frames to use one shared PNG writer and one shared window opener like the rest of the test code, so a fix in one place reaches every caller.

Right now render_frames includes png.h and keeps its own writePng. That function opens the file, prints perror if the open fails, and sets up libpng with a setjmp error path. It writes an 8-bit RGB image and walks the rows from height-1 down to 0, because GL read-back puts the bottom row first. It never checks the result of fclose. In main, the tool turns on batch mode with sysSetBatchMode and then calls sysInitVideo, sysCreateWindow and sysCreateGLContext. It prints sysLastError if any of those fail. The scene player and the text GL helper carry nearly the same writer, except that they write rows top-down and do check fclose. The unit test suites repeat the window sequence with their own messages.

I'll move PNG writing into one core helper that takes the channel count and a row order, and window opening into one test-support function that fills in a reason string. A template or a shared copy inside the tools folder would only cover part of the callers. The scene player and the text tests need the same thing, and the row order is the only difference in what the copies write, so an explicit BottomUp or TopDown argument covers every caller. The window helper takes a flag for whether to create a GL context. render_frames asks for one, just as it did before.

There are some edge cases. render_frames must pass the bottom-up order, or every dumped frame comes out upside down. The shared writer probably reports failure through its return value rather than through perror. render_frames already ignores that return value, so a failed write may now go by silently, and I should check this. The old main called sysSetBatchMode(true) before opening the window, and that call goes away here. I need to confirm the shared opener sets batch mode itself, or the tool may start behaving interactively. The failure text now comes from the helper's reason string instead of sysLastError, and the "render_frames: no GL window:" prefix stays.

Every other caller has to move over too: the scene player, the text GL helper, and the texture, render, scenes and loader suites. Those suites should also use a common macro for the skip-or-fail decision, and their whyNot fields should become std::string. A test should check the row order: write a small image with distinct top and bottom rows, once in each order, read it back, and confirm the bottom-up case is flipped. Another test should check that an unwritable path returns false.